Several places that write a whole file atomically each open their own QSaveFile, write the bytes, check the length and commit. In this file, writeWhole does the same. The wanted outcome is one shared way to replace a file's contents. Every writer should then fail the same way, and the error text should still say which file failed.

Right now writeWhole builds a QSaveFile for the path, opens it write-only, checks that write returns the full byte count, and commits. On failure it puts "path: " in front of file.errorString(). The copy helper and RecordWriter::commit carry the same sequence, so a fix to how a replacing write works would have to be made in three places. I'm moving that sequence into one helper, writeFileReplacing, next to copyFileReplacing in the file-operations code. It takes the path, the bytes and an optional error string. Each caller then just hands over its data.

writeWhole must still report its error as "path: reason". The helper sets only the bare errorString, so I'll collect the reason in a local string and prefix the path here. That keeps the message callers already see. It also keeps the null check on error, and QSaveFile no longer needs to be included in this file. A test should make a write fail, for example into a missing or read-only folder. It should check that false comes back, that the message starts with the path and ": ", and that a file already there stays unchanged after the failure.